The emulated server cannot run INSERT: it answers as if it were bad syntax. Clients and the admin tool need INSERT to work against the demo data, including the errors a real server raises, such as primary-key violations. The demo data set also needs two more databases. The engine tests still assume the old behaviour and the old database list.

Today the query-error test uses "insert into Towary values (1)" as its example of a statement the engine does not understand. It expects the 2000-style text "Line 1: Incorrect syntax near 'insert'.". Once INSERT is parsed and executed, that statement no longer fails with a syntax error, so it stops being a good probe. I need another statement that still falls outside the grammar. "create table Towary (a int)" should fit, since nothing here suggests CREATE TABLE gets supported, though that is worth checking. The expected text keeps the same "Line 1: Incorrect syntax near '...'." form with 'create' as the offending token.

The sysdatabases listing test asserts the row count. The demo data now carries two more databases, so the count goes from 10 to 12. The other checks in that test stay as they are: master is the first row, and Sklep is the fifth row with dbid 5. That keeps the new databases from changing the ids of the existing ones. Other tests that count or list databases probably need the same review.